Opening a large language file in the file view is slow because every line gets its header and bold-key decoration at once, even though only a screenful can be seen. Decoration should cost no more than what is on screen. The lines in sight, plus some lines around them, should be decorated first, and the rest as the user scrolls to them. Each line should be decorated exactly once. Loading new content must stop the old decoration from running against it.

Right now formatFileView walks every English line up to the view's line count. For each line it calls formatRange with bold keys or larger header points. On a file with thousands of lines that is thousands of document edits before anything shows. I want the view to pull decorations on demand. The caller hands over a callback taking a first and last line. The widget calls it for lines about to be seen that it has not decorated yet. The per-line logic moves into a helper that clips to the range it is given.

In the widget I hook both updateRequest and the vertical scroll bar's valueChanged. A plain text edit scrolls by blocks, so the scroll bar value is the top block. I estimate the rows on screen from the viewport height and the line spacing. I map the blocks back to file lines with an upper_bound on lineStart_ and widen the result by a fixed margin. A per-line bool vector marks which lines are done. Runs of undone lines go to the callback in one call each. A reentrancy flag is needed because formatting inside the callback fires updateRequest again. setContent clears the callback and the marks, so a stale lambda never decorates new content. The callback captures state and view by reference, which relies on the pass state outliving the content.

The test builds 5000 lines in a 400 by 300 view. It checks that line 0 is decorated once and line 4000 is not. After scrolling to the bottom, line 4999 is decorated and bold, and line 2500 is still untouched. After scrolling back to the top, no line has been decorated more than once. After setContent, scrolling calls the old callback no more.